A date field using "Short Date" is ten characters long, but the short date it shows does not always fit. Where the locale's own short form is longer, or names the month, or carries quoted text, the four-digit year gets cut or the text breaks. For example, Hungarian "yyyy. MM. dd." is thirteen characters. Typing 2026.12.28 under hu_HU should show 2026.12.28 and read back as the same day. "Short Date" should keep the locale's order and a full year within ten characters in every locale.

"Short Date" formatting probably takes the locale's own short form more or less as it stands. That works for English (MM/dd/yyyy) and German (dd.MM.yyyy). It fails elsewhere. The C locale's "d MMM yyyy" names the month. Hungarian's "yyyy. MM. dd." adds spaces and a trailing dot, which makes it 13 long. Bulgarian ends in a quoted word. None of these fits a ten-character field with the year intact. I could just shorten the year to two digits, but that would lose the year the field is meant to keep. Instead I want to derive a numeric pattern from the locale's form: keep the day/month/year order and the separator, force two-digit day and month and a four-digit year, and drop spaces, quoted literals and trailing dots. The expected results are 28.12.2026 for Bulgarian, 2026.12.28 for Hungarian, and 28/12/2026 for C. ReadDate has to accept exactly what is shown.

The test should loop over these locales with a LocaleScope. For each one it should check four things: the exact text for 28 December 2026, a length of at most 10, a ReadDate round trip to the same serial, and that a single-digit day like 7 March still contains "2026". I also want a child-process test under hu_HU.UTF-8 that types into a MaxLength-10 field. That covers the real system locale path and not just an injected one.